Each tab that runs work in the background keeps its own bookkeeping for it. The annotator has AI model loads and labelling predictions, read-ahead, health checks and exports. The enricher and the splitter each have a batch. Every tab declares its own running check, cancel, stop-with-deadline and finished signal, with slightly different rules. Closing the window has to know each tab's variant, and the annotator's AI state lives in a separate lazily-created struct. I want every tab's background work to be reachable and stoppable in one uniform way. Cancel should still report progress, and a stuck engine must still never block closing.

Today AnnotatorTab exposes stop_workers, ai_busy, stop_ai_work, job_running, cancel_job, stop_job(QDeadlineTimer) and a job_finished signal. Its AI state sits in an AiWork struct behind a shared_ptr, created on first use by ai_work(). That struct holds AsyncCalls, a generation counter, loading and predicting flags, and the saved status text and style. EnricherTab and SplitterTab each repeat the pattern with their own BackgroundJob, JobProgress, totals, cancel/stop methods and job_finished signal. The window then has to call two differently shaped sets of methods when it closes. That duplication is the real problem.

I'll give each tab one TabWork member, constructed with the tab and its dialogs, and expose it through work(). The busy checks, cancel, deadline stop and finished notification then live in one place, and the window can treat every tab alike. In the annotator, load_ai_model no longer waits for the engine probe, swaps the status line or toggles btn_load_ai by hand. It calls work_.with_engine, giving it the label, the button and the "Ultralytics is not installed." message, and then work_.load_model. The dataset buttons become cancel-while-running through bind_start instead of hand-written lambdas. DatasetTools takes the shared work_ rather than emitting its own job_finished. The one AI flag I keep locally is ai_predicting_, with end_ai_prediction() restoring the cursor and reporting whether a prediction was actually running.

There are two edge cases. When the work is stopped, including on window close, btn_run_ai must be re-enabled only if ai_model is still set, and prediction_finished must fire only when a prediction really ended. The stopped connection handles both. Second, member order matters: work_ is declared last so it is destroyed first, while ai_model and the widgets it touches are still alive. bind_model(&ai_model) probably lets stopping end the model's engine process without waiting on an engine that never answers.

The main window's close handling and every caller of the removed methods need a look. That includes whatever stopped read_ahead_ through stop_workers. Tests should check three things. Closing while a load, prediction or export is in flight returns promptly. The buttons revert to their normal labels after cancel. A stale prediction from an earlier model is dropped but still emits prediction_finished.